Our trace benchmark tells us little about where real-ray tracing time goes. It runs one case only: the aspheric Cooke triplet on a coarse pupil grid, traced one ray at a time on one thread. It has no figure for the batch trace kernel and no plain all-spherical design. The beam ignores the real entrance pupil, and the throughput counters count work that is never done. I want scalar and batch tracing measured side by side, on a spherical and an aspheric triplet, on one thread and on all cores. The rates must count only real work, so the numbers can guide optimisation.

The current benchmark builds the aspheric `cookeTriplet`, fills a spot pupil grid with `GridHalf` 10, and hard-codes a 14 degree field. It leaves the entrance pupil position at its default and puts the image at `backFocalLength`. It then calls `TraceThroughSystem` for each ray with the vignetting test and tallies the result. Throughput is iterations times (rays + 1), and ray-surfaces is that count times `SurfaceCount`. There are three problems with this. It cannot say whether the batch kernel is worth having. A 21-by-21 grid on one design is too small and too special to be representative. And ray-surfaces misses the final step to the image plane.

I will split the setup from the timing loop. A small struct will hold the lens, the pupil ray set, the trace settings and the last ray index. A factory will fill it from a lens, a grid half-size and an image distance. The field angle will come from the lens's own `FieldY4` instead of a literal, so the aspheric case sets `FieldY4` to 14 explicitly. The new `sphericalCookeTriplet` already carries 20 degrees. When the design has a stop, I will run `FindEntrancePupil` and use its result as `entrancePupilMm`, so the beam enters as the spot diagram's would. With no stop, the default paraxial value is used. The spherical case gets a 70 half-size grid and its image at the last surface's thickness, which is where the design puts it. The aspheric case keeps the 10 grid and the back focal length, so its numbers stay comparable to today's. `lround` on `Count` suggests the count is stored as a floating value, so I convert it once in the factory.

With two timing bodies, scalar and batch, and two cases, a function pointer to the factory keeps the four registered benchmarks as one-line wrappers. I prefer this to copying the loop four times. The scalar body keeps the per-surface vignetting test and tallying, since that is the real spot-diagram path. The loop stays inclusive up to the last index, and each iteration adds last + 1 to a running total. The batch body builds one `BatchTracer` per case and reuses a `BatchRays` buffer across iterations, so allocation is not timed. It counts only rays that did not fail, because a failed ray did not take every surface step. A shared helper sets both rate counters, and ray-surfaces uses `SurfaceCount + 1` to include the image plane.

For threading, I register each benchmark at one thread and at `hardware_concurrency`, clamped to at least 1 because that call may return 0. Each thread calls the factory itself and so owns its case; nothing is shared. `UseRealTime` is needed because summed CPU time across threads would hide any scaling, or the lack of it.

The OPD grid benchmark has the same over-counting. It charges a full square lattice of cells when only cells inside the beam are traced. I will switch it to accumulate `tracedCells` from the returned chief and report a plain rate. That field has to exist on `OpdGridChief`, which I still need to confirm.

A benchmark does not check correctness. Comparing scalar and batch rates only means something if both paths produce the same rays. A unit test should therefore trace a pupil grid through both paths on both triplets. It should check that the same rays fail and that the surviving positions agree within a tight tolerance.